Two source files each keep their own private copy of the same open-for-reading check. OpensForReading sits in one file's anonymous namespace, and Opens is an identical copy in the other. One shared check should serve both, so the baseline listing and the per-name tests cannot quietly drift apart.

In this file, OpensForReading lives inside the anonymous namespace. It opens the name with fopen in "r" mode, returns false on nullptr, and otherwise closes the file and returns true. The other file has a byte-for-byte twin called Opens, also in an anonymous namespace, and ListByExistenceTests calls it on the settings, frame-table, first-frame and marker names until one opens. Neither file can see the other's copy because of internal linkage, and that is the only reason the duplicate exists.

I will move OpensForReading below the closing of the anonymous namespace so it has external linkage and keep its body exactly as it is. Then I will delete Opens in the other file and call OpensForReading there. Callers in this file that used it, such as FrameExistsByTest, probably still resolve it, but it now appears after them, so there needs to be a declaration that is visible earlier. A shared header is the natural place for it, and the other file needs that same declaration. A test should confirm that both listings still give the same answer for existing and missing names.